The ruled phone book loses numbers on pages that are narrower or wider than its designs assume. Take a wide organiser size printed on the A4 sheet folded in four. Its number column is placed at 55 % of the organiser page's own width, which lands past the quarter-sheet the page actually gets, so every number falls off the page. The bible-wide page has a related fault: it is just over 90 mm, so the one-line design sets the company number 120 mm in, where it runs off the edge. Every number a design shows should be printed on the page, either whole or cut with the mark, and never past the page's edge.

Today `LayoutOf` stores `x55`, which is 55 % of `PageWidth - PageLeft` rounded half to even, and `RowPrinter` puts the number column at `left + x55` whatever span it is given. When the span is narrower than the organiser page, as on the quarter of an A4 sheet, that offset can reach past `right` and the numbers go with it. The list page's `GeometryOf` does the same sum with `RoundHalfEven`, so both places need one shared rule. I'll put that rule in the fit helpers as `PhoneBookNumberColumn(pageWidth, spanWidth)`. It keeps the page's own 55 % unless that would leave the numbers less than a quarter of the span, meaning `own > spanWidth * 0.75`. In that case it uses 55 % of the span. A span of zero or less keeps the old value, so pages that fit are unchanged. `RuledLayout` will hold the raw page width instead of the precomputed offset, and the row printer will pass `right - left` alongside it.

In design 2 the row counts as wide when `w > 90` (or when `w < 0`), and the wide row puts "会:" and the company number at `left_ + 120`. The bible-wide page is only a little over 90 mm, so 120 mm is past its edge. I'd rather not move the 90 threshold, since that would change every page between 90 and 120 mm and others of that size may lay out fine. Instead, wide also requires room at `left_ + 120` for "会:" plus the cut mark at half the current font size. Half size is probably the smallest size a text is shrunk to. A page that fails this check falls back to the 70 to 90 mm row layout, its nearest fit. The check saves and restores the font size around the measurement so nothing leaks into the row.

When the wide row does apply, the mobile number runs up to `before(left_ + 120)`. That point can be past `frameEnd()` on a tight page, so I'll clamp it with `std::min` against `frameEnd()`. A negative `w` keeps the old wide behaviour untouched.

The test should print a full record on paper 6 across span 2 to 71 for each design: 0, 1, 4, 5, 9 and the packed design 10. It should also cover paper 19, design 2, at spans 8 to 101 and 198 to 290. For each case it should check that every number the design shows appears whole or cut with the mark, and that no box ends past `right`. Overlapping text should also be checked.